Users want to save a search they set up in the Pins tab so it can be tracked and run again later. Today there is no way to do that. A "Track this search" button should track whichever inner search is on screen: the phrase search, the checked categories, or the pasted pin links.

At present each PinsTab slot builds its Query inline and passes it straight to startQuery. SearchBtnClickThreads reads the phrase, the scope and the total. CategorySearchBtnClickThreads walks CatsTV for checked items. ManualAnalyzeBtnClickThreads splits PinsMemo by line. Nothing outside the tab can ask what search the controls describe. ToolTab is gaining a virtual currentQuery for the track button. Pins is unusual because it holds three searches under TabControl2. I factor the three builders into phraseQuery, categoryQuery and linksQuery, and have the slots call them. That keeps a tracked search identical to the one the button would start. currentQuery then switches on TabControl2's current index.

There are edge cases. TabControl2 may not exist yet, before controls() runs, so I return nullopt in that case. I also return nullopt for any index other than 0 to 2. The .cpp also needs the TrackSearch include and a track button in the search frame. A test should check that each inner tab yields the same Query its own button starts. It should also check the nullopt cases.